At start-up, an editor offered a left-over recovery copy can only answer a Yes/No question. People need more than that. They want to restore the copy, drop it, or keep it for the next start. Enter should restore and Escape should keep. The dialog service has no way to ask a question with buttons that carry their own labels.

The Qt dialog service today only has question(), which maps QMessageBox Yes/No/Cancel onto an Answer. The recovery prompt needs labelled choices such as restore, drop and later, with Enter and Escape each landing on a chosen button. A three-valued Answer cannot express that. I'll add a general choose() to the DialogService interface that takes the button texts and the index Escape maps to, and returns the index clicked. It is generic rather than a recovery-specific enum, so other prompts can reuse it. In QtDialogService I build a QMessageBox with no standard buttons. The first button gets AcceptRole and becomes the default. The escape button, unless it is the first, gets RejectRole, and it becomes the escape button. Any others get DestructiveRole.

I have to handle edge cases. If the box is closed, or the clicked button isn't one of mine, I return escape. An empty list gets no default, and an out-of-range escape sets no escape button. The scripted test service also needs choose(). It logs a "choice" entry with the buttons and escape, and counts any unscripted choice as unexpected. Tests should pin down that Enter restores, Escape keeps, and "later" leaves the copy in place for the next start.